The tests for "show" still run on the old fixture of two SATA drives, while the load tests now run on the two-drive machine, with a SATA drive of the maker's second brand at index 0 and a SAS drive of the maker's at index 1. "show" should be checked against that same machine. It should list the SAS drive by its serial number, keep the uppercase device path with doubled backslashes, and find one drive by its serial number. Until this is done, the listing is proven for a drive layout the tool no longer targets.

Today both Show tests, ListsEveryDriveByIndexFamilyAndSerialNumber and EveryOutputFormIsReadByARealParser, build their machine from two-sata.json. They expect the second drive's serial TS1000B0042117 in the plain listing, in the "-voraxssd" listing of every drive, and in the XML output. They also expect the device path written as "\\\\.\\PhysicalDrive2" with its backslashes doubled. The load tests have moved to the two-drive fixture, which holds a SATA drive of the second brand at index 0 and a SAS drive at index 1 with serial PHCS0512A0990T5. A listing proven against the old layout no longer tells me that "show" handles a SAS drive next to a SATA one, so I point these tests at the same fixture.

The SATA drive with serial QJ2240A01234480GN is still present, so the checks that use it stay as they are. These include the plain listing, the lookup by lowercase serial "qj2240a01234480gn", and the "0 " index column. Every place that named TS1000B0042117 now names PHCS0512A0990T5. The lookup by serial still has to leave out the other drive. The "-voraxssd" listing without an argument still has to include it, and the XML form still has to carry it, so the check stays parsed by a real reader.

The device path needs more care. The new fixture probably writes the physical drive names in uppercase. I expect "PHYSICALDRIVE2" with the doubled backslashes, and I should confirm in the fixture which drive sits at PhysicalDrive2. The load tests address the SAS drive at PhysicalDrive8, so drive 2 is probably the SATA drive at index 0. The point of this check is that backslashes are doubled on output. Matching the fixture's own case exactly keeps that check sharp, and it also shows that the tool passes the path through rather than rewriting it. A case-insensitive match would be looser than I want.

The negative checks stay. The output must not contain "MultiComponentDevice" and must not contain "Property not found". A SAS drive may answer property queries differently from a SATA drive, so "Property not found" is a real thing to watch for on the new machine. The missing drive "9" should still come back as a tool error with exit code 2 in both the plain and the JSON forms. The two-drive fixture has no index 9, so that case stays valid.

The feature now registers VoraxSSDJob, FirmwareUpdateJob and FirmwareActivateJob on its job interface. "show" on this machine then runs through the registered VoraxSSDJob, and that is worth covering. The entry-point and program tests have moved from inbox.json to default.json, so I should check whether any other test still uses two-sata.json before that file can be dropped.

The ResponseStatusesBecomeToolErrors table gets reflowed to the project's formatter width. This only changes layout, and the cases stay the same. They include the sign-keeping case of 4294967296, which must never read as success.